The fixed-point renderer has no defined output for NaN or infinite inputs, and nothing pins down what it emits for them today. It should render NaN of either sign as zero and ±infinity as ±DBL_MAX at the requested precision. Callers need predictable, buffer-safe text for every double.

RenderFixed formats a double with a given number of decimals into a caller-supplied buffer whose size, kMaxFixedText, is sized so that -DBL_MAX at 9 digits fits exactly. A non-finite input is probably not handled on purpose. An infinity could go through the digit loop with no sensible end, and a NaN could yield garbage or read past the buffer. The documented promise I want is that NaN renders as zero and infinity clamps to the largest finite magnitude. Clamping keeps the output within the bound the buffer already guarantees, so I don't need a separate text like "inf" that callers would have to parse or size for. To handle this I probably check std::isnan and std::isinf at the entry of RenderFixed, mapping NaN to 0.0 and ±inf to ±DBL_MAX, and I update the function's comment to match.

The tests should fix the exact output in a few cases. NaN at 1 digit gives "0.0". Negative NaN at 0 digits gives "0" with no minus sign, which matters because the sign bit of a NaN must not leak into the text. HUGE_VAL and -HUGE_VAL should give the same text as ±DBL_MAX at the same precision, so I compare against Render(DBL_MAX, …) and don't hardcode the long digit string.